The chat and the media gallery each work out their own picture for a file type. The gallery keeps a private mapping from names like "file_cell_icon_pdf" to desktop theme icons. The same file can end up looking different in a chat bubble and in the gallery, and any fix has to be made twice. I want one shared file-type picture used by both places, so a PDF, a sound or a video looks the same everywhere.

Today galleryFileTypeIcon is declared in the gallery widgets header and defined beside the paging code. It maps the pdf, audio, video and text kinds to freedesktop theme names, each with a fallback chain that ends in a generic file icon. Anything else becomes application-octet-stream. Two places use it: QVKMediaGalleryViewItem::paint, for the tile, and QVKGalleryPreviewPanel::paintEvent, for the large preview. The bubble delegate is where chat messages draw file cells, so that is where the shared mapping belongs. The gallery should depend on the bubbles code, not the other way round.

I'll delete the gallery function and its declaration, include BubbleDelegate.h, and call bubbles::fileTypeIcon in both painters. I need to check that the bubble version handles the same kind names and fallbacks, especially the binary/unknown default and the case of a theme with no specific icon. Otherwise gallery tiles would change. The existing test, EveryFileTypeHasItsOwnPictureFromTheTable, should move to the shared function. It still checks that each of the five kinds gives a non-null 48-pixel pixmap and that no two kinds render the same image.